When every critical channel is switched off (trace, log and pop-up for critical errors), a complaint raised during a calculation should reach no channel. Today that holds only in part. With the host's reporter, or when the caller passes no error log, the complaint can still pop up a notice that holds nothing but the "INTERNAL ERROR " prefix. Users who have silenced critical errors get an empty, confusing notice in the middle of a calculation. The wanted result: with all channels off, no notice, no trace and no log entry, for both reporters and with or without an error log. The same complaint outside a calculation should still reach every channel.

In CCOError::routeMessage the trace step runs only when the trace channel is open at the level and the pop-up channel is not, and the log step is gated on logOpen(level). popUpError, though, is called with no condition. So how quiet a fully closed configuration really is depends on popUpError and on whatever the caller's context does on its side. The existing test covers only the plain reporter, and always passes an output string for each of its calls. The notice still fires in the other paths: the host's reporter, and a call with no text and no error log. Probably popUpError then builds its message from the prefix alone and shows it.

I could teach popUpError itself to check the pop-up flag, but the broken case is wider: no channel at all is open. Its other callers probably need a look before I change how it behaves. A narrower fix sits in routeMessage. I keep the trace step and severeLevelHook where they are, and after them I return early with the current result when m_flags reports no channel open at the level. That skips both popUpError and Utils::traceStatus. For critical levels the severe hook still runs, and the returned status still comes from the trace attempt, as before. I still need to confirm that anyOpen(level) covers trace, log and pop-up at every level.

The test should run the same checks against both makePlain() and makeRavl(). It should also add a critical complaint with a null text and no error log that returns E_INVALIDARG unchanged, and check that m_notices stays empty and no trace file exists. Then the out-of-calculation complaint must still yield "INTERNAL ERROR x" and exactly one notice. Because that last call writes the trace file, the loop has to clear m_notices and remove the trace file on each pass, or the second reporter's checks would fail.